Some existing write-ahead logs no longer open. The unlink calls used to log an unlink towards node id 2^64-1 when asked to unlink towards it, and they reported success. The log reader now rejects any record that names that reserved id, so those logs fail to decode and the database refuses to open. Such unlinks match nothing. Logs that hold them should read back whole, replay them as no-ops, and keep every write around them.

Right now `decode_entry` calls `reserved_id_in` on every decoded entry and fails with "node id … is reserved and never written" whenever any id field equals `RESERVED_ID`. That includes both ends of `WalUnlink` and `WalUnlinkLabel`. The check is sound for inserts, links, deletes, updates and index records: replaying one of those would plant or touch a node that no call can reach. Unlinks are different. No edge can end at the reserved id, so replaying an unlink that names it removes nothing. And the unlink calls did log such records in the past, answering success. Refusing them turns harmless records in real logs into a failed open.

I'll have the `WalUnlink` and `WalUnlinkLabel` arms of the visitor return false rather than drop the check as a whole, so every other kind still stops the read. I'll also reword the comments: the refusal now covers records that would act on the id, not any record that names it. The write side probably needs its own change so new unlinks towards that id are skipped; commit_ops is documented to validate them and then not log them. Tests should check the following. An unlink with the reserved id at either end, labelled or not, decodes and re-encodes to the same bytes. The other kinds still fail with the same message. A log mixing these unlinks with inserts, a link and a transaction reads back whole, with no damage offset and nothing cut. Replay leaves the earlier link in place. The database keeps working across a reopen.